When a capture finishes, the finished event always reports 0. A host cannot tell a normal stop or maximum-length end from a full disk, a lost device or a write failure. The event should say why the capture ended, so the user can be told what happened.

Right now CaptureInstance::monitor loops and sends statistics every 250 ms. Once the loop exits, it stops recording, sends statistics one last time, resets m_state to previewing or open under m_stateMutex, and calls proc with kCaptureEventFinished and an argument of 0. The session probably already knows why it ended, because it exposes ended() and endReason(). That knowledge is simply dropped here. I'll read the reason before stopRecording(), since stopping may change what the session reports. If the session ended on its own, I take its endReason(); otherwise the loop was left by a stop request and I treat it as Stopped. The header defines the public codes for the event argument: stopped, disk full, device lost and write error. I map each avcapture::EndReason onto these explicitly, not by casting, so the public values stay independent of the internal enum. Anything unmapped falls back to stopped.

The host side, probably the code behind FCaptureControl, still needs a look so it can read the argument and tell the user. A test should cover five cases. A StopCapture, and a capture that reaches its maximum length, should both give 0. A session that ends with DiskFull, DeviceLost or WriteError should give the matching code. In every case the state should be back to previewing or open by the time the finished event arrives.